The benchmark programs each carry their own copy of a median helper, and some also repeat the min/median/max summary and the "<seeded database> [--runs N]" argument parsing. These copies should live in one place that every benchmark uses, so that they cannot drift apart.

The birthday benchmark defines its own median(QVector<double>) in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at size()/2. The two import benchmarks have the same function word for word. The start and upgrade benchmarks repeat that sort for their min/median/max output and also parse "--runs". Every copy is small, but a fix to one, such as how an even count is handled, would not reach the others.

The bench support header gives me bench::median, and I pull it in with a using-declaration. That keeps every call site in this file unchanged and avoids renaming calls to a qualified form. The std::sort that only the removed helper relied on probably leaves <algorithm> unused here, but that still needs a look. The shared median has to behave exactly like the old one: take the upper middle element and accept a non-empty vector. Otherwise the reported timings and the 1.5 x and 100 ms targets shift without anyone noticing. A small check of median on odd and even counts would pin that down.